When a file is checked against an MD5, writing its received bytes into the system's cache slows the engine thread that receives data. That writing should happen in parallel per file, off the receiving thread. A write that fails there must still fail the download cleanly instead of being mistaken for a hash mismatch.

Right now CollectVerifiedFiles looks at each verdict in one of three ways. If the hash is wrong, it traces the expected versus actual MD5 and calls RestartFile. If the hash is right but the file was not placed, it handles that separately. Otherwise the file is done. The engine thread does every write itself, so a write error shows up at the point of writing. Once checked files' bytes go to the file's digester, which writes them on its own thread, a failed write only appears later on the HashedFile as write_failed() and write_error(). If the verdict is judged on right() alone, a missing stretch of bytes would look like a wrong hash and loop into RestartFile. It would keep retrying and never report the real cause.

So write failure has to be checked first. It is traced with the path and the reason, and it ends through FailFile with kDownloadFailed, just as a failed direct write ends. Restarting is the wrong response here because the disk, not the data, is at fault. On the other side, SubmitRecord must WaitWritten before a record claims bytes, and it should skip the record once a write failed. A test should pin down that handed-over bytes, including chunks the ring refuses and the caller writes itself, all reach the file once WaitWritten returns.